When a manufacturing update job names no unit and runs on a KJ3 test jig, the unit it should update is the device plugged into the jig, reached through the jig. If no unit answers on the jig port, the run should stop with a clear fatal error saying so. It must stop before the jig itself is touched, and in particular before the jig is put into its boot loader. A production line must never reflash its own fixture by mistake.

With an empty ProductionTarget, ManufacturingUpdateUnit probably takes the directly connected unit. On a jig setup that unit is the KJ3 jig (card 652, configured with "jig = yes"), not the unit under test sitting behind it on "jig-port". I still need to check how the unit search treats a connected jig. What I want is this: when the connected unit is a jig and the job names nothing, the job picks the unit behind the jig and hands the updater a proxied route to it. One alternative would be to fall back to the jig when nothing is behind it. I reject that, because an untargeted job could then start the jig's boot loader and leave the fixture unusable. An empty jig has to be a fatal error that names the cause.

The test pins down both outcomes. In the first, a jig with a card-659 unit on its port must reach the updater with card 659 and throughProxy set. In the second, a jig alone must make the job exit with code 1, never call the updater, and print "Fatal Error: Unable to find a Ponderix unit to update: no unit answers on the KJ3 test jig". The simulated network's connected device must also still be in the kApplication role afterwards, which shows the jig was never switched into its boot loader.